The Qt helper that builds the report font from the settings is called plain `ReportFont`. That name does not say it returns a Qt font object. It can easily be confused with, or collide with, a report-font notion in the toolkit-independent settings or layout code. We want this helper to carry a name that marks it as the Qt-side font builder. Everything it does should stay the same: its size, bold, strike-out and how it is measured. Every caller, the painter tests included, should go on building and passing.

Right now `ReportFont(cfg, struck)` creates a `QFont` from `cfg.FontName`. It sets the pixel size from `cfg.FontSize` scaled by `ScreenDpi / PointsPerInch`, rounded with `std::lround`, so measurements do not depend on the device. Because a damaged settings file may hold a size of zero or less, it never goes below one pixel. It adds strike-out when `struck` is set. `FontFor` returns it for `FontRole::Report` and `FontRole::ReportStruck`, and `QtTextMeasurer` builds and caches both variants next to `HeadingFont()` in its constructor. The header declares it beside `HeadingFont` and `FontFor`.

The problem is only the name. A bare `ReportFont` reads like a general concept, not a Qt object. It also invites a clash with any portable function or type of the same name, probably on the layout or settings side, that works with the same `TCfg`. Giving the Qt builder a name that says it yields a `QFont` makes each call site clear about which layer it is in. So I am renaming it to `ReportQFont` while keeping the signature `(const TCfg&, bool struck)` and the body exactly as they are.

I also considered wrapping the Qt helpers in a namespace. That would mean qualifying `HeadingFont` and `FontFor` as well, and it touches every Qt-side caller for no gain in behaviour. A single rename is narrower and matches how the neighbouring functions are named. Nothing about rounding, the one-pixel floor, boldness or strike-out changes. `HeadingFont` keeps its name because it has no such ambiguity.

Besides the header and the implementation, the places to update are the two returns in `FontFor`, the two initialisers in the `QtTextMeasurer` constructor, and the painter tests. Those tests use the font to find the blank gap in struck text, the cell of supersampled text, and the measurer's expected sizes. Other callers elsewhere in the project, such as the window or printing code, still need a look with a search for the old name. Any one I miss will simply fail to compile, which is the safety net for this kind of change.

The existing painter tests are what should pin this down, and they only need the new name. `MeasurerUsesTheReportFontAtNinetySixDotsPerInch` still expects pixel size 19 for 14-point bold DejaVu Sans, bold set, strike-out only for the struck variant, and `Measure` results equal to `QFontMetrics` of the report font for both report roles. The struck-text gap test and the supersampling placement test keep checking against the same metrics. If all of them pass unchanged apart from the call name, the rename has kept the behaviour.